Running a backup again today gives no guarantee that only new photos are fetched. There is also no way to check, without going online, whether photos already saved are still intact on disk. The wanted outcome has two parts. A repeated backup should fetch only the photos that are new or whose file has gone missing, and it should never delete anything. Users also need a command-line way to check every recorded photo, for one user or for all, against its recorded size and SHA-256. That check should list each missing or changed file and report the result through the exit status, so it can be scripted.

The command-line parser today knows three forms: the window, --help/--version, and --backup. It takes --backup, then a required user number that NumberIn checks against a range from 10000 to 2147483647, then option/value pairs from index 2 on. If the first argument is anything other than --backup, it is rejected as an unknown argument. The backup side is getting a download archive, a SQLite file in the output folder that records every saved photo. Because that archive exists, a verify mode is possible, and it needs its own entry point here. I also have to update the usage text so it explains both incremental backup and the new mode.

I'll accept --verify next to --backup and set CommandLine::Action::kVerify for it. With verify, the user number is optional. If the next argument does not start with "--", I treat it as a UIN and validate it with the same NumberIn bounds and the same error text. Otherwise the option pairs begin right after --verify. To handle this I'll keep a starting index for the option loop. It is 2 whenever a UIN was consumed and 1 when verify is given none. I'll leave backup's flow alone: it still demands a UIN, with the same "--backup needs a user number" message.

One cheaper route would be to let the option loop accept everything for both modes. But --albums and --connections mean nothing to a check that works offline, and accepting them silently would mislead users. So in verify mode, any option other than --out is reported as "unknown argument". I run that check inside the loop after the needs-a-value check. This means a trailing option with no value still reports "needs a value" first, and that is acceptable. A value like "--out" in the UIN position starts with "--", so it is taken as an option and not as a bad number. A non-numeric word there, though, gets the user-number error, which is the right message.

In the usage text, --verify gets its own line in the synopsis. The --backup paragraph should now explain that the archive file is named .zupictrove-archive.sqlite3 and that later runs fetch only what is new or gone while removing nothing. A new paragraph describes verify and its exit status: 0 when every file is sound, 1 when some are not or there is no archive, and 2 for bad arguments. Outside this parser, main has to dispatch kVerify to a RunVerify, and that in turn needs a verify module. The backup runner and the album thread are being reworked around the archive at the same time, but none of that touches the parser's contract.

Tests should cover several cases. Plain --verify parses with no UIN. "--verify 12345 --out D" sets both the UIN and the output folder. "--verify --out D" works with no UIN. "--verify 99" fails with the user-number message. "--verify --albums all" and "--verify --connections 2" are rejected as unknown arguments. "--verify --out" needs a value. Finally, every existing --backup case, including a missing UIN, must parse exactly as before.